The SSH test client used by the simulation tests fails silently. When a read times out before the expected marker or prompt arrives, it just returns whatever text it collected. When a command cannot be sent, it returns an empty string. A test then fails later on some unrelated string comparison, or even passes, with no sign that the session hung or broke. I want time-outs and send failures to be reported as test failures right where they happen. The message should say what was awaited, how long we waited and what was received, so that broken sessions are easy to diagnose.

Today `readUntil` loops reading from the channel until the marker appears at the end of the buffer, or until EOF. When `libssh2_channel_read` has nothing ready and the deadline has passed, it breaks out of the loop. Then it returns the collected text exactly as it would on success. The caller cannot tell a time-out from a real match. `command` makes it worse: if `send` fails, it returns an empty string. Tests that compare output therefore fail far from the cause, with a confusing message.

I'll set a local `late` flag at the deadline break. After building `out`, if the flag is set, I call gtest's `ADD_FAILURE()` with the marker, `timeoutMs` and the received text. I use a non-fatal failure on purpose, not an exception or a fatal assert, because this is a helper returning a string, and `ASSERT_*` can't be used in a non-void function anyway. The test keeps running, and I also prefix the returned string with a "[time-out waiting for ...]" tag, so that any later comparison visibly mismatches. EOF is not treated as a time-out; only the deadline sets the flag. `readToEnd` passes a sentinel marker that no server ever sends. Printing that sentinel would be noise, so I'll hoist it into a file-level constant. I print "the end of the stream" when `anywhere` is set and the marker equals the sentinel. `readToEnd` then simply returns the `readUntil` result. For `command`, a send failure adds a failure naming the line and returns "[not sent] " plus the line.

This file now needs to include gtest, and the test build probably already links it. Existing tests that relied on reads timing out quietly will now fail, so they may need a look. A test should check that a missing marker produces a non-fatal failure, and that the output starts with the time-out prefix.